The API server gives operators no view of its own traffic. Nobody can tell how many requests each endpoint answers, or with which status codes, without reading logs. We want every answer the HTTP side sends to be counted by route and status. That includes refusals, errors, rejections under load and accepted event-stream upgrades. The counts should be scrapeable alongside the engine's metrics at GET /metrics. Routes must be counted by their pattern rather than the literal path, so parameterised rollout URLs don't blow up the label set. Counting must stay optional when no counter is configured.

Today the session builds the router's view of a request with a file-local helper, viewOf. It is used in three places: when a header arrives during the load check, when the full request is dispatched, and when a refusal is handed to the router. Every ordinary answer goes out through writeReply, which fills m_response from an S_HttpReply. The one exception is an accepted event-stream upgrade: after the access checks pass, the session clears the expiry and hands the stream and parser to startEventSession without writing a reply of its own. So writeReply is a natural single point for counting, but an accepted upgrade would go uncounted unless I count it explicitly as 101 just before the handoff. A refused upgrade already goes through writeReply, so it is counted there with its real status and never twice.

For the route label I take the target's path through CApiRouter::pathOf and ask the router for routeOf. That returns the matching route's pattern (for example /api/v1/rollouts/:rolloutNo/start), the event stream's path, or empty. Counting raw paths would be simpler, but rollout numbers would make the label space unbounded. It also lets unknown URLs mint new series. The pattern lookup ignores the method, which is fine: a 405 for a known path still belongs to that route.

The awkward case is an answer sent before the header is complete, such as a header timeout, an oversized or malformed header, or a rejection before parsing. There the target is not trustworthy, and m_parser may not be there at all. I guard on m_parser existing and is_header_done(), and otherwise pass an empty route. The counter presumably files that under "other"; that still needs a look in the counter's own code. When S_SessionContext::requestCounter is null, because the transport options carried none, countAnswer returns immediately and nothing else changes.

The request-view helper should move out of this file into its own header as requestViewOf, with the same behaviour: method, target, client, optional body, and the hosts, origins, authorizations and cookies. Probably other code needs to build the same view, and keeping one copy avoids drift. Alongside this, the transport has to move the counter from its options into the session context, the router needs routeOf and routePatterns, and the metrics route has to be registered.

Tests should check several things. A parameterised path is counted under its pattern and an unknown path under the empty route. An answer given before the header is read is counted without a route. An accepted upgrade counts exactly one 101, while a refused upgrade counts its refusal status. A refused-under-load request is counted once with its status. With no counter configured, sessions behave exactly as before.